Adding tracks today accepts only MP3, WAV, WMA and OGG. Both the folder add and the open dialog skip FLAC, Opus, M4A/AAC and AIFF files, even though the reader can decode them. Users with lossless or modern collections cannot bring those tracks in without converting them first. The folder add and the open dialog should accept these formats. The dialog should keep its existing first four filters and add one filter per new family.

Right now IsAcceptedAudioExtension compares the lower-cased extension against a fixed list of ".mp3", ".wma", ".wav" and ".ogg". OpenDialogFilters returns five entries: "All Supported Files" followed by one filter each for MP3, WAV, WMA and OGG. The formats the reader now handles get dropped at that filter stage, before the reader ever sees them. The extension check is only a coarse gate. The reader then decides by content, so an ".ogg" that holds Opus or FLAC, or an ".mp4" that holds AAC or ALAC, still gets read. I'll put a comment on the check saying so. That means I can list the container extensions broadly: .flac, .opus, .oga, .m4a, .m4b, .mp4, .aac, .aif, .aiff and .aifc, without sniffing content here.

For the dialog, I'll keep the old four filters in their positions so the existing assertions on indices 1–4 still hold. After them I'll append FLAC, Opus (.opus/.oga), M4A/AAC (.m4a/.m4b/.mp4/.aac) and AIFF (.aif/.aiff/.aifc), for nine entries in total. "All Supported Files" has to list every pattern in one string, and the two sets are easy to let drift apart. The test should check the count of 9 and the exact "All" pattern string. It should also loop over every per-format pattern and assert that each one appears in "All", and spot-check the captions and patterns of the new entries.